When a visit is recorded or a favourite is added, the returned list is built with no reference to what the history and favourites boxes already display. Unchanged entries should reuse the lines the boxes already hold, so the refresh keeps what is already displayed rather than rebuilding it.

Today `recordVisit` and `addToFavourites` in MainWindow call `ReadingLists::recordVisit(*m_table)` and `addFavorite(*m_table)`. These go through `appendCurrentName`, which calls `file.change` with only the append lambda. So the list fed to `fillHistory` or `fillFavourites` is built with no knowledge of what the box currently shows. `ReadingLists` now takes a `shown` list, passes it through to `NameListFile::change`, and documents that the result shares lines with it where they are the same. The MainWindow side just has to supply it, which means passing `listOf(m_historyBox)->lines()` and `listOf(m_favouritesBox)->lines()`.

The parameter defaults to empty, so other callers keep working without being touched. With an empty `shown`, the lines are probably still built fresh, as before. For a blank name the comment says ConversionError is raised and nothing is written, so `fillFavourites` is never reached. Inside `give`, the box lines are read at the moment the lambda runs, which is what I want. A test should check that an unchanged entry in the returned list shares storage with the matching line in `shown`, and that the appended name is still at the end.